The fixture writer tests run ffprobe and ffmpeg on generated files through a shell command line, pasting the file path in raw. The old comment assumes these are temp paths that never need quoting. If the temp directory has a space, a quote or another shell-special character in its path, the command splits or breaks. The tools then probe the wrong thing and the tests fail for reasons unrelated to the writer. The tests should work whatever characters the file paths contain.

Today `RunCommand` takes a whole command string, appends `2>&1` and hands it to `popen`, so the shell parses it. `FfProbe` builds its ffprobe line by concatenating `path` directly. The two ffmpeg decode checks, in `PlayersDecodeEveryFrameOfEveryLayout` and `AviPlaysWithAllFrames`, concatenate `w.path` the same way. The comment above `RunCommand` says the paths are temp paths without quotes, which is an assumption and not a guarantee. A `TMPDIR` with a space or an apostrophe is enough to break all three calls.

The fix is to turn each path into a single shell word before it goes into the command. I want a small helper that wraps the path in single quotes. Inside single quotes the shell expands nothing. The only character needing care is the single quote itself, which I replace with `'\''`: close the quote, add an escaped quote, reopen. Double quotes would still let `$`, backticks and backslashes through. Dropping `popen` for fork/exec would mean rewriting how output is captured, and that is more than this problem calls for. The comment on `RunCommand` should stop claiming the paths need no quotes. It should only say that it returns the output of both streams.

Edge cases: an empty path becomes `''`, still one argument. Paths with consecutive quotes or trailing quotes work because every quote is handled on its own. Any other place in the project that builds shell lines from paths probably needs a look too. A useful test would create a fixture in a directory whose name holds a space and an apostrophe, then check that probing and decoding still report 30 frames and no errors.